The import dialog builds the package import job's setup by hand: collection path, user folder, database connection and preferences, each pulled from app-wide state. Any other place that starts an import in the running program has to copy that logic and can drift from it. The description of "the running program's setup" should live in one place, with the dialog only adding its work folder.

Right now ImportDialog::onCreate reaches into AppCore, DbService, FileService and globals to fill PackageImportJob::Setup. The collection path is the open database's path or, without one, DbService::getUserDatabasePath(). The user folder is globals::userFilePath, or FileService::getUserFilePath() when that is empty. db is set only when hasDb(), and preferences only when isInitialized(). The dialog has no business knowing those fallbacks. Any other caller that wants to import into the running program probably has to repeat them. I'm moving that construction into a static factory on Setup itself, next to the fields it fills, so the job's header documents what "the running program's" values are. The dialog keeps only setting workFolder. I'm not using a constructor, because plain Setup{} still needs to mean empty defaults for tests and for other callers that pass explicit paths.

The dialog drops its Global, AppCore, DbService and FileService includes, and the job's source gains AppCore and FileService. Behaviour must stay the same, including the null db and preferences cases when there is no database or the core is not initialized. A test should pin both fallbacks, if AppCore can be set up in tests.